The tank's edge controls only let the user choose which edges are damped and how wide they are. There is no way to make those damped edges barely reflect waves. Users want a "kaum reflektierend" option under the edge controls, remembered with the tank, so that waves leave the tank more cleanly. The phase-jump edge setting must stay as it is.

Today TankBox writes the edges through SetEdges plus RandWahl in edgesChanged, and writes RandWahl alone in edgeBehaviourChosen. The tank already seems to carry a RandArt field that the simulation reads, but nothing in the box sets it. I am adding a checkbox below the width slider with a help label, and a small helper, shownEdgeKind. It returns 1 only when shownEdgeChoice is Choosable and the box is checked, and 0 otherwise. The phase-jump setting is also built from damped edges, so tying the kind to Choosable keeps that setting unchanged even if the box stays ticked.

Every place that commits RandWahl has to write RandArt too. I also connect the checkbox's toggled signal to an edit of its own. startNewTank clears the box with a QSignalBlocker so a new tank starts with the designed edges. showLoadedTank must block the box and still needs to set it from the loaded RandArt. Tests should check three things: ticking the box while the choice is Choosable stores 1, the reflecting and phase-jump choices store 0, and a new tank resets the box.